The benchmark tasks duplicate their Lua setup. The generic bare-resume task and the plain-delivery task each create one Lua state per script, register an `Update` that yields, install stub functions, build a coroutine for the script and resume every coroutine on each pass. The only real difference is that the plain delivery's stubs reach a per-script inbox. Because of this duplication, the two measurements can drift apart without anyone noticing. The plain delivery should reuse the bare-resume machinery and behave exactly as it does now.

Today `BareResumes` builds `kScripts` states. Each gets `luaL_openlibs`, `Update` bound to `BareYield`, and the optional stubs registered with `lua_register`. A thread is anchored in the registry and loaded with the given code. Its `Update` resumes every thread and clears its stack. `PlainDelivery` repeats all of this by hand. The differences are that it loops over `names.size()`, loads `kCommandHandlerScript`, and installs `SetNextCommand`, `GetCurrentCommand` and `GetCurrentParams` as closures whose single upvalue is a light userdata pointing to that script's `PlainInbox`. Before resuming, it also queues a "mouse_move" command with "320,240" on every inbox, looked up by name.

The cleanest fit is to let `BareResumes` optionally take an array of inboxes. When one is given, every stub for coroutine i becomes a closure over `&inboxes[i]`. Without it, the stub gets no upvalues. `lua_register` is just pushing a C function and setting a global, so `lua_pushcclosure` with zero upvalues followed by `lua_setglobal` keeps the existing callers' behaviour. The three plain functions then become an ordinary `luaL_Reg` table ending in a null entry. That table can be passed like any other stubs.

The hard part is ownership and order. The inboxes must exist before the `BareResumes` constructor takes their addresses. I could make `PlainDelivery` own them as a member, but members are built after the bases. Instead I put the inboxes and the name map in a small struct and inherit from it privately, listing it before `BareResumes`. Bases are built in declaration order, so the inboxes come first. Destruction runs in reverse, so `BareResumes` closes the states before the inboxes go away. No closure can then outlive its pointer. The vector of inboxes has to stay fixed after construction, which it does, because nothing ever resizes it. `PlainDelivery::Update` queues the commands and then calls `BareResumes::Update`. It overrides `GetSize` so that the reported size covers the whole object. It also keeps its own class name. `GetTaskType` can come from the base unchanged.

One edge case is the count. The shared loop now runs `kScripts` times and indexes `inboxes[i]`, while the inboxes are sized from `names`. If the caller ever passed fewer names than `kScripts`, this would read past the vector. If it passed more, some inboxes would get no coroutine, yet they would still receive commands. The comments speak of fifty on both sides, so the callers probably pass exactly that many names. I still need to check the construction site, and perhaps add an assertion that `names.size()` equals `kScripts`.

Nothing else in the file should need to change. Other uses of `BareResumes` still pass only a priority, code and optional stubs. The default null inboxes keep them on the zero-upvalue path. I should still look at any other place that builds a `PlainDelivery` or relies on its private members, though that probably only happens through its constructor.

A test or a benchmark run should confirm that the handler scripts still receive their command and parameters on every pass. It should also confirm that `GetCurrentCommand` and `GetCurrentParams` read the right script's inbox and not a neighbour's. The existing bare-resume cases should behave as before, and teardown should finish without touching freed inboxes.